The export verb of picmap-cli writes only GeoJSON, so anyone who wants a map in GeoPackage, Shapefile, FlatGeobuf, KML or another GIS format has to convert it again with other tools. Export should write any vector format GDAL can write: taken from the output file's extension, or named explicitly when the extension says nothing. An unknown extension or format name is a usage mistake and should exit with a usage error. A failed write should name the file that could not be written. The existing export tests need updating to match.

Today RunExport loads the map with LoadMapFile and hands it to the GeoJSON writer. The file it produces carries a "header" array with the converter's remark lines, such as "# プロジェクト　　：KARTOVA", and a thingName property on each feature. On a bad output path it reports "cannot write". ExportOfAConvertedPictureReadsBackExactly checks all of this: the header array, the absence of "/ end of file", and thingName equal to "画像ポリゴン". ExportFailuresExitOne checks the error text.

I am moving export onto GDAL. The map is read through the map file driver, and GDAL writes the output in whatever vector format is requested, one layer per kind of figure. Writing one writer per format would repeat work GDAL already does. Choosing the driver from the extension the way ogr2ogr does gives users behaviour they already know. Feature attributes then come from the driver's fields, so the name property becomes thing_name. The remark lines are not written as a "header" member in the output, so the test stops checking that member. The header text itself moves into a shared helper, used by the converter through ConverterHeaderLines and ConverterClosingLines, so it is defined in one place for both.

The edge cases sit in format selection. An output with no extension cannot be resolved. An extension that no vector-writing driver lists is an error. Several matching drivers are ambiguous, unless one driver is named exactly like the extension, as KML is next to LIBKML. All of these should be usage errors with exit 2, the same as naming an unknown driver with -f. A real write failure should still exit 1, with a message that mentions the path, probably using GDAL's own error text. An earlier output file has to be removed first so that a driver does not append to it.

For the tests: the GeoJSON round trip still has to reproduce the polygon rings exactly, reversed as before, and ogrinfo must still read the file. The property name changes to thing_name. The failure test expects "no/dir/x.geojson" in stderr, exit 2 for "x.unknown", and exit 2 for "-f NoSuchFormat". The file's opening comment and the verb's usage line also need updating.